When a USB device arrives whose interface type cannot be decided at once, the device-change thread sleeps between attempts. While it sleeps, every other arrival and removal queued behind it waits, so one odd device stalls a whole burst. The thread should keep handling other notifications while such a device is retried, and still announce the device, or give up on it, as before.

Today DeviceChangeNotice waits without a time-out when its queue is empty. It handles one record at a time, then signals the record's completion event (only if the waiter's deadline has not passed) and deletes the record. An arrival whose interface type is still undetermined is retried inside that handling and sleeps between attempts, so the queue stalls for the whole retry schedule. My fix is to park such arrivals in a list that only the device-change thread owns. Each entry keeps the record, the session, the session info, the attempt and retry counts, the wait and the due tick. The header gets a PendingArrivals pointer, m_pending, which stays null on any other thread; an arrival handled off the thread still retries in place. I prefer this to a separate timer thread, which would need locking around the session and would lose the single-threaded ordering of arrivals and removals.

RunDueRetries runs the due attempts only when the queue is empty, so records always go first. It returns the time until the next attempt, and the thread uses that as its wait time-out, looping again on a time-out. Announcing the interface, or giving up with kInfUndefined and deleting the session, has to be the same on both paths, so I move it into CompleteArrival. A parked record must not be finished straight away. Its waiter is signalled, still only before its deadline, when the arrival completes, and that deadline check needs to move into a shared helper. Due ticks must be compared in a way that survives tick wrap-around. Arrivals still pending at shutdown go unannounced; what happens to their records there still needs deciding. Tests should pin three things: a burst of arrivals is not held up by a slow device; a retry that succeeds announces the interface; and one that runs out of attempts deletes its session without announcing.